There is currently no way to take over the colours and symbols of another map file. A user who wants a map to use the symbol set of an existing map, such as one of the .zkm sets kept in a folder, has to rebuild every symbol by hand. What is wanted is to load the colour table and all symbols from a chosen map into the open map, replacing what is there. The other file must not be modified, and its older-layout or damaged records must be read with the same tolerance as when a map is opened.

Right now `MapStore::ReadSymbols` is the only code that reads a symbol table. It walks the block chain starting at `header_.firstSymbolBlock`. A `visited` set stops cycles, and the walk is capped at `kMaxIndexBlocks`. Each block has 256 slots. Slot positions that are out of range are skipped, and so are truncated records. The record length is clamped between `kSymbolCommonSize` and `kMaxSymbolRecord`. Older layouts are upgraded and the rectangle is repaired. The function is tied to `file_`, `fileEnd_` and `symbols_`, and after the loop it writes the upgraded records back into the working file. That last step is why I can't just call it on some other file: reading a foreign map must never write to it.

I'll move the loop into a static `ReadSymbolTable` that takes a `BufferedFile`, an end offset, the first block position and output vectors. `ReadSymbols` then calls it with its own members and keeps the write-back for upgraded records. The loop logic itself doesn't change, including the clamps, the truncation checks, `SetSelected(0)`, setting `SetFilePos(0)` on upgraded records, and `RepairRectangle`. Since a caller reading a foreign file may not need them, `upgraded` becomes optional and a null pointer is accepted. I considered copying the loop into the import code instead. I didn't, because two copies of the bounds checks would drift apart over time, and it's exactly those checks that protect against damaged files.

On the writing side, `ReplaceAllSymbols` takes a `SymbolHeader` and a vector of records. It first overwrites `*symbolHeader_` and writes it out with `WriteSymbolHeader`. Then it clears `symbols_` and the lookup and appends each record at `fileEnd_` through `AppendBytes`. For each record it gives a fresh number via `UniqueNumber`, normalises the length to `Size()`, clears the selection and sets the file position to the append offset. The lookup entry is filled as each record is added, so `UniqueNumber` can see numbers already taken within the same import. When it finishes it resets `placeholder_` from the new first colour and lets `RewriteSymbolIndex` rebuild the index blocks and the lookup. Appending is simpler than reusing old record space. The old records become dead bytes, which is acceptable, and compaction can probably deal with them later. Everything runs inside a try block, and a `FileError` turns into `false`.

Some edge cases. The import stops at `kMaxSymbols`. Source records with duplicate or out-of-range numbers get renumbered rather than colliding. The placeholder has to follow the new colour table, otherwise it would point at a colour that no longer exists. One risk is a failure partway through: by then the header and `symbols_` may already have been replaced. The map would then be left with a partial set, so callers should treat `false` as serious. Objects that still refer to old symbol numbers are not remapped here, and that probably needs a look on the document side.

Other changes needed: the header gets declarations for both new functions and a const `WorkingFile()` overload. The document code needs that overload to compare the working path against the document name from a const method. The document layer will open the source map read-only, check its header, and call `ReadSymbolTable` with a null `upgraded`.

Tests should cover several things. Opening a map with older-layout records must still upgrade them and write them back exactly as before. Reading another map's table must leave its bytes unchanged. After `ReplaceAllSymbols`, reopening the map must give the imported colours and the imported symbols in order with unique numbers. A source with more than `kMaxSymbols` records must be cut at the limit. A cyclic block chain or a truncated record must still be tolerated.